Each equilibrium tool test fixture puts the balance limits back by hand after every test, and the code is repeated in each one. The shared fixture should restore BalanceLimitMin, BalanceLimitMid and BalanceLimitMax to 1, 10 and 20 on teardown. That way a test that changes them cannot leak into later tests, and every tool's fixture can rely on it.

The shared equilibrium fixture's TearDown sets LanguageCode back to LanguageNorwegian and then calls kit::GuiTest::TearDown. Its header comment says it starts with the usual balance limits, but it never restores them. The electrochemistry and thermochemistry fixtures each restore BalanceLimitMin = 1, BalanceLimitMid = 10 and BalanceLimitMax = 20 themselves, along with the language and the creation of the data folder. I want those tools to derive from this fixture, so the restore has to live here. Otherwise moving them over would drop it, and a test that changes the limits, probably through the balance options, would leave different limits for the next test.

I restore the limits in the base TearDown, before calling kit::GuiTest::TearDown, using the same values the tools use now. I also update the header comment so it says the limits are put back after the test. The derived fixtures keep resetting only their own flags and then call EquilibriumToolTest::TearDown. A useful test would change a limit in one test and check that it is back to the usual value in the next.